The pathological-input test covers closures that end in a plain literal, such as a*a*a*a*a*a*b on a long run of 'a', but not the same patterns when the last element is a bracket class like [b]. The quick checks on the subject cannot settle the class form, so the closures must do the work, and an untested slow or wrong path could go unnoticed. Those class-ended cases should be covered, both failing and matching, with results checked.

The test PathologicalInputsGiveTheirResults builds a table of pattern, a flag, a run length, a suffix, and the expected result and match end. It covers patterns like a*a*a*a*a*a*b and a*b over 20000 or 100000 repeated letters, checking only results while the benchmark reports timings. Every one of those patterns ends in a plain character, and a required trailing literal probably lets the quick tests on the subject reject or accept the input early. Then the bounded backtracking in the closures never really gets exercised on these inputs. Writing the last element as a class, [b], makes it not a required literal, so the closures have to carry the whole search.

So I add class-ended twins of the existing entries: a*a*a*a*a*a*[b] over 20000 with no suffix (no match) and with "b" (match ending at 20001), a*[b] over 100000 both ways, and a variant with leading and trailing stars, *a*a*a*a*a*a*[b]*, run with the flag set over 255, expecting no match. I extend the comment to say why the class form matters. Other files may need changes if these cases expose slow paths.